The benchmark writes two PHP helper scripts into its work folder, one that decodes an image and re-encodes it and one that times the blur work inside PHP. Both stop with a fatal error if the file cannot be opened, but neither notices when the write itself fails or comes up short. The benchmark would then go on to time a truncated or empty script and report meaningless numbers. A failed or partial write should stop the run with the same clear "cannot write" message, in both places. The script contents must stay exactly as they are.

Right now `writeFloorScript` and `blurWorkMilliseconds` each write a PHP script the same way. Each builds a path under `work`, opens a `QFile` for writing, calls `qFatal("cannot write %s", ...)` if `open` fails, and passes one long string literal to `file.write`. The return value of `write` is thrown away in both. `blurWorkMilliseconds` then calls `file.close()` explicitly. `writeFloorScript` relies on the `QFile` being destroyed when the function returns.

The problem is the discarded return value. `QFile::write` returns -1 on error, or a count of bytes written. If that count is not the full length of the literal, the script on disk is incomplete. Nothing in either function would notice. The benchmark would then run PHP on a broken file and either time an error exit or read garbage from the blur script's echoed milliseconds. A benchmark that fails quietly is worse than one that stops, so a bad write should end the run just as a failed `open` already does.

I could add the check in both places, but that means writing the open, write, length comparison and `qFatal` twice, right next to the copy-paste that caused the gap. Instead I'll pull the common part into one small function. It takes the path and a `const char *` text, opens the file, and calls `qFatal` with the existing message if `open` fails or if `write` does not return `qstrlen(text)`. It returns the path, so `writeFloorScript` can return its result directly and `blurWorkMilliseconds` can keep its `script` variable. I compare against `qint64(qstrlen(text))` because `write` returns `qint64`. A -1 from `write` fails that comparison as well, so one condition covers both an error and a short write. I'm keeping a plain `const char *` rather than a `QByteArray`, because both callers pass string literals and the existing `write` overload for C strings already measures the text the same way.

The `QFile` now lives only inside the helper, so it is closed when the helper returns, before either caller runs PHP on the file. That keeps the current ordering for `writeFloorScript`, and it makes the explicit `file.close()` in `blurWorkMilliseconds` unnecessary, so I'll drop it. The PHP text must not change by a single character. I'll move the literals across as they are and only re-indent the continuation lines to line up with the new call. The adjacent literals still join into one string at compile time, so the bytes written are the same.

Nothing else in the file should need to change. The code after the write in `blurWorkMilliseconds`, which loops over `images` and collects printed timings into `microseconds`, keeps using `script` exactly as before. `writeFloorScript` keeps its name and signature, so its callers are unaffected, though I'll still look over the rest of the file for any other place that writes a script this way and should use the new function too.

There is little to unit-test in a benchmark. The useful checks are that both scripts end up byte-for-byte identical to what they were, and that a normal run still decodes and re-encodes in png, jpg, webp and bmp and reads a number back from the blur script. The fatal path can be checked by hand, by pointing `work` at a folder that cannot be written to and confirming that the run stops with "cannot write" and the script's path.